When the same user opens a work order frame in a second window or session, the lock is now refused instead of silently moving to the second window. Asking whether to take over does nothing yet: answering Yes still leaves the lock with the other session. Saying Yes should take the lock over, so the old window cannot overwrite the work. When the lock belongs to a session that has ended, the lock-failed message should tell the user so.

ConfirmTakeOver currently returns true straight away if the frame's LockFlag() is 1, if there is no lock holder, or if the holder is not mineElsewhere. Otherwise it only asks question 1005 and returns whether the user chose Yes. That was enough while a second LockRecord by the same user simply took the lock. The services now refuse that second lock and offer TakeOverRecord in its place. So after a Yes I have to call frame.TakeOverLock(), and treat the prompt as confirmed only if it returns 1. That call sets m_lockFlag, so the frame can no longer be const. The comparison must short-circuit, so a No never takes the lock. I do the takeover only after the user agrees rather than before asking, because the other window keeps its lock until then and its next save is refused only once the lock is taken.

ShowLockFailed already adds the "since" line when the holder is still the same staff ID. Inside that same branch I also add string 2022, filled with the frame ID, when holder.sessionEnded is set. That tells the user the owning session has gone. Tests should cover three cases: No keeps the lock elsewhere, Yes moves it, and a failed takeover returns false.